The envelope benchmark measures the wrong thing. Today it builds the ten request parameters once, in a static, and then times only the URL assembly and signing. A real request pays every time to escape and join its parameters, so the reported figure hides that cost. The benchmark should time the whole per-request job, parameters included, against one MD5 of the same text, with a tighter target of four MD5s. The old figure should still be reported beside it, so the cost of building the parameters is visible.

At present `tenParams()` returns a reference to a function-local static built by `PXOldService::params` from ten key/value pairs. `BM_Envelope` therefore pays the percent-encoding and joining only once, and each iteration measures just `assembledUrl` and its signing. The header comment claims a budget of ten MD5s for "building and signing", but the building part is never in the loop. That mismatch is the problem.

I'm making `tenParams()` return a fresh `QString` by value. Every call to it in the timed loop then re-escapes and re-joins the ten values. I'm also tightening the stated bound to four times `BM_Md5OfEnvelopeText`. That is only reasonable because the parameter builder is being reworked at the same time. It now appends encoded values straight into a reserved `QString`, reads ASCII directly, and converts only runs of non-ASCII text to UTF-8. I could have kept the static and added a separate params-only bench. A single end-to-end figure is what the budget should cover, though. So I'm adding `BM_EnvelopeOfReadyParams`, which builds the parameters once outside the loop and times only `assembledUrl`, and I'm keeping it beside the main one. The gap between the two shows the building cost. The comment has to explain both benches and the new factor.

Correctness of the faster encoder is guarded in the envelope tests, not in this bench. Those tests cover single and run-length non-ASCII characters, characters outside 16 bits, and empty and null values, and compare against byte-wise UTF-8 escaping. The ten parameters here are all ASCII, so this bench mostly exercises the fast path.